Sorting names with NameLess is slower than it needs to be. Every pair is folded unit by unit across the shared prefix, and any pair that ties after folding is walked a second time. Names in large listings often share long prefixes or are equal, so this cost adds up. I want the same ordering as today, computed with less work per comparison.

NameLess folds every unit of the common prefix with FoldAscii and compares the folded values. If the names tie after folding, it breaks the tie by length. If the lengths match, it makes a second full pass comparing the raw units as unsigned. Units that are already equal also fold to the same value, so folding them is wasted work. I use std::mismatch to skip straight to the next place where the raw units differ, fold only there, and resume from the next index. A flag records whether any difference was seen. If none was seen and the lengths are equal, the names are identical and I return false without a second pass. Otherwise I break the tie with std::lexicographical_compare using an unsigned comparator. The lengths are equal at that point, so this gives the same result as the old raw loop.

A test should pin the ordering exactly. Names that differ only in case must order by unsigned raw units. When one name is a case-folded prefix of the other, the shorter sorts first. Identical names must compare false both ways. Non-ASCII units must compare as unsigned, not signed, so that ordering is unchanged.